Three places build the "No endpoint named …; known endpoints: …" error by hand: endpoint lookup, sending container start/stop commands, and secret creation. The wording can drift between them. All three should report an unknown endpoint with one consistent message, and that message should have a single source.

Today `resolve_reference`, `send_container_commands` and `create_secret` each build the `UnknownEndpoint` message by concatenation. They quote the name and append `known_endpoint_names()`, which gives "(none)" when there are no endpoints. The first two pass the name through `printable_text`; `create_secret` uses the raw string. I'll add one const member on `PortainerApi` that builds the message from a name the caller has already prepared. It returns the exception rather than throwing it, so each site still reads `throw …` and the compiler sees that control ends there. Taking the shown name, not the raw one, keeps each caller's current output unchanged. Whether `create_secret` should also go through `printable_text` needs a separate look.

The declaration belongs in the class header next to `known_endpoint_names`. Tests should pin down the exact message at all three call sites, including the "(none)" case and a name that `printable_text` alters.